The loop that feeds a whole document to the XML parser in large pieces exists twice. It is written once for reading network input and copied into the data-document adjustment path. Keeping two copies of the chunking and last-piece logic invites them to drift apart, for example when the piece size or the expat workaround changes. Both callers should share one implementation and keep their current behaviour.

Right now read_input reads the file, builds a local::QDFparser, and walks the text in pieces of 1 << 30 bytes. It passes each piece to xml_parse with the final flag set only on the last one, and the do/while makes sure even an empty text gets one final call. adjust_data_document repeats that loop word for word around a DataParser inside its try block. The comment above read_input explains why the pieces are large: expat before 2.6 rescans an unfinished token, so small pieces cost quadratic time. That reasoning applies equally to both callers, so it should live in one place.

I'll pull the loop out into a function that takes a CoreParser reference and the text. That assumes both QDFparser and DataParser derive from CoreParser and that xml_parse is reachable through it, which I still need to confirm. read_input then just constructs the parser and feeds read_file's result. The data path calls the helper inside the existing try, so Exception::parser is still caught there. The comment stays attached to the helper. Tests should check that both an empty and a normal document still parse on each path, and that the data-path error handling is unchanged.